The settings tab and the user-calibration tab show their pictures (the USB kit photo, the analog formula, the viscosity map) only when the program is started from the folder that holds those files. Started from anywhere else, the labels come up empty. The pictures should appear no matter where the program is launched from.

Right now SettingsTab builds each picture with QPixmap("USB-KIT.png") and QPixmap("analog-formula.svg"). UserCalibTab does the same with QPixmap("visc-map.svg"). A bare file name is resolved against the current working directory, so the lookup only works when the process starts where the image files live. From a shortcut, another shell directory or an installed location, the pixmap is null and the label shows nothing, with no warning. The same code pattern sits in more than one tab, so I want one shared loader in app, next to customization, rather than patching each call site. That loader finds the file in a defined place instead of the working directory. Each call becomes loadPicture(name), and the direct QPixmap include goes away in both tabs.

I still need to check the other widgets for bare-name QPixmap or QIcon loads. Those should go through the same helper. Loading an SVG into a QPixmap probably still needs the Qt SVG image plugin at runtime, so the deployment needs a look. A missing file should produce a warning, not a silent blank. A test should pin down that a picture loads when the working directory is somewhere other than the folder with the image files.